Pages still write their colours inline as raw hex and RGB values. For example, the change-password intro text uses a hand-typed slate grey that the guide page and the copy dialog repeat. Every page should take these colours from the shared palette, so that one colour is defined in one place and the pages cannot drift apart.

In ChangePasswordPage the intro label gets its colour from fonts.bodyRegular14(QColor(0x37, 0x41, 0x51)). The same slate value is repeated across other pages: the usage guide, its section cards and the copy dialog. Those pages are moving to a palette under Platform, which offers Slate, Ink, Muted and similar names. This page still includes the palette header from Component. If that header goes away or falls out of step with the Platform one, this file either breaks or keeps its own copy of the colour.

My fix is to include Platform/Palette.h among the Platform headers in place of the Component palette header, and to pass Palette::Slate. I am not defining a local QColor constant, because a local copy is exactly the duplication the palette is meant to remove. This page has no inline style sheet here, so it does not need the StyleSheet helper. Slate should still resolve to the same 0x37, 0x41, 0x51 value. A test could check that the intro label's palette text colour equals that value.